Checking for forbidden domain code points runs for every byte of every domain. Today each check goes through a switch plus several extra comparisons, which makes domain parsing slower than it needs to be. Host parsing is being benchmarked, so this per-byte test should be cheap. The set of forbidden bytes must stay exactly the same.

Right now is_forbidden_domain_code_point calls is_forbidden_host_code_point, which is a switch over a list of bytes. It then also checks c <= 0x1f, '%' and 0x7f. Domain validation calls this on every byte, so the branches add up in the host benchmark. The answer only depends on a single unsigned char, so I can build a 256-entry constexpr std::array<bool, 256> at compile time and index it directly. To fill the table, I first move the switch into a constexpr helper, forbidden_in_host, inside an anonymous namespace. The table is then built by a lambda that applies the same predicate the code uses today. That way the two sets can't drift apart.

is_forbidden_host_code_point stays as a thin wrapper, so its callers and signature do not change. The file probably needs <array> included. The loop index is unsigned so that it can reach 256. A test should check all 256 byte values against the old expression, including 0x00, 0x1f, 0x20, '%', 0x7f and 0x80–0xff.